When I switch the interface language in Preferences, the microphone list's first entry (the "default" device) keeps the old language. This happens when I save a new language and also when Cancel reloads a language that changed in the file meanwhile. Every visible text should follow the chosen language at once.

Today `refresh_texts` sets captions, help buttons' accessible names and the tray actions from the catalogue. It never touches `microphone_combo`. The combo's first item is built only in `_load_microphones`, from "audio.device-default-suffix" around the microphone label, so it keeps the language that was active at the last listing. The other items are device names and need no translation. I could call `_load_microphones` again from `refresh_texts`, but that means a fresh device listing and a rebuilt list just for one string. Instead I'll move the default text into a small helper, `_microphone_default_text`, that both places share. `refresh_texts` then calls `setItemText(0, …)` on the existing item. I have to guard `count() > 0` because the list may not be filled yet.

`refresh_texts` is probably reached from both Save and Cancel, so both paths pick up the new text. I still need to check that. A test should load a French window, switch to English through Cancel (with the file changed underneath) and through Save. It should check that item 0 is English right away, and that all texts match a fresh English window.